Deleting a thread object that lacks FreeOnTerminate while its Execute() still runs, or deleting it from its own Execute(), currently lets Execute() go on touching the subclass's freed members. That fails silently and unpredictably. Such misuse should end the program at once with a clear message, and the header should spell out who owns the object.

Right now the destructor joins a running thread, or detaches it when called from the thread's own Execute(). Neither path helps. By the time the base destructor runs, the subclass's members are already destroyed, so joining only waits while Execute() keeps reading freed memory. Detaching leaves it running on freed memory with nothing watching. Waiting earlier is impossible, because the base class cannot act before the derived destructor. The useful move is to detect the misuse and fail loudly.

My plan is this. If the thread is not joinable, return: it never started, was already waited for, or frees itself. If it is the current thread, or FFinished is still false, write a message to stderr and abort. Otherwise join. The header comment must state the ownership rules. Death tests should cover both misuses and match their messages. Another test should confirm that deleting after Finished() without WaitFor() still works.